The test helper that runs tinyproxy on loopback keeps its own process handling, and other helpers that launch a local daemon from a config file probably do the same. Each helper should state only what is particular to its daemon, so that launching, port choice and cleanup live in one place.

Today TinyProxy is declared with a destructor, a public port, a QProcess member and a start(folder, basicAuth) method, with the bodies defined elsewhere. So how the daemon is launched, how we know it listens and how it is killed are probably written out just for tinyproxy. I want it to derive from ListeningChild and shrink to one inline start(). That start() builds the path folder + "/tinyproxy.conf" and the config text: Port, Listen 127.0.0.1, Timeout 30, Allow 127.0.0.1, and a BasicAuth line only when basicAuth is not empty. It passes the program name, the config path, that text and the arguments -d -c <config> to launch().

The base has to provide port before start() uses it, and launch() has to write the config, start the child and return an empty string once it listens. I still need to check that ListeningChild really does this. The separate source file with the old definitions should go. A test should cover the proxy both with and without basic auth.